Client output on the FireWire send side is written straight into the send packets. Today nothing checks whether the packets for a given stretch of engine frames are still waiting to go out. A client that runs late writes into packets that have already been sent. A client that runs early writes through payload addresses that still belong to older packets. Either way the audio is heard out of place and no error is reported. Client output I/O should be accepted only when its packets can still carry it. It should be refused as too late or not yet ready otherwise, and frames from before the streams met the engine should be quietly accepted.

Right now FillFirewireBuffers builds the data packets for a group. For each data packet it records the slot in payloadAddresses at dataPacketPosition and advances that position modulo slotCount. When the stream aligns with the engine it sets sampleOffset and positionMark and moves to kSornSendAligned. Nothing tracks how many packets exist or how many have gone out. The client path in performClientIO checks input with isInputRecordedThrough but does nothing like that for output. So a client's output lands at whatever slot the position maps to, and that slot may already be sent or may still hold an older lap's packet.

I want to count packets rather than reason about ring positions. In the stream record I'll keep packetsMade and packetsSent, and I'll note alignedPacket and alignedFrame at the moment of alignment. Positions follow the packet count, so I can turn any packet count into an engine frame by adding maxDataBlocks per packet from the alignment point. Each group keeps packetsThrough, the stream's packet count after it was last filled. When a group's callback runs, that group's packets have gone out and the next group's are going now, so packetsSent rises to the larger of those two values and never goes back. After filling, an aligned stream publishes sentThrough and preparedThrough atomically. Client I/O reads these bounds from another context, so they and alignedFrame are accessed through SornAtomicLoad/Store. Per-position state would not work here, because the ring wraps and cannot tell laps apart.

CheckOutputRange walks the aligned send streams. If firstFrame lies below sentThrough, the output is kGone unless endFrame stays at or before alignedFrame. In that case the frames predate the engine and count as kUnheard, which the client gets back as success. If endFrame goes past preparedThrough, the result is kNotYet unless a stream has already said kUnheard. A kGone from any stream wins outright. Streams that are not aligned are skipped, because the clip does not write to them either. The IOAudioEngine base class gets a default reachOfOutput that returns writable. The Zelk engine overrides it and maps the verdict to an OutputReach, which performClientIO turns into kIOReturnIsoTooOld or kIOReturnNotReady.

Tests should cover a range fully inside the writable window, a range that overlaps sentThrough after alignment, a range entirely before alignedFrame, and a range running past preparedThrough. They should also check that packetsSent never goes backwards when the group callbacks arrive out of order.